The half/full-width converter and the s2h path each carry their own private copy of a text-tidy step: straight-to-curly quote conversion in one, paragraph finishing in the other. These copies can drift from the shared tidy behaviour. Both paths should produce exactly what the shared reflow tidy routines produce.

Today `qbj`, when `options.quotes` is set and the direction is toward full width, runs a local helper, `straightToCurlyQuotes`. That helper walks the whole text and turns each straight double quote into U+201C or U+201D, switching between them on each quote. The tidy code in reflow already offers `bjyh2qjyh`, which is probably the same half-to-full quote conversion used elsewhere. Keeping a private copy means the two can quietly diverge. So I will include "reflow/tidy.h", delete the helper and call `bjyh2qjyh(out)` in its place. The reverse branch, which maps the curly quotes back to straight ones, stays as it is.

s2h follows the same pattern: `finishParagraphs` gives way to the chain `addline(addSpace(DellSpace(DelSpace(read))))`. The risk is that the shared routine does not pair quotes exactly as the old helper did: open first, then alternate across the whole text, including across line breaks. A test should pin down odd quote counts, a single quote in the text, quotes that span lines, and text with no quotes at all. It should also check that the non-quote mapping is unchanged.